Some GBK text, such as 值 (D6 B5), is also well-formed UTF-8. INI files, comment option files and plain-text fallbacks holding such text get read as UTF-8 and come out garbled. A GBK file should stay GBK even when its bytes happen to pass as UTF-8, while real UTF-8 is still recognised.

Today, IniFile::Reload, ReadCommentOption and RtfPlainText pick the encoding with IsValidUtf8 alone. IniFile::Reload also honours a BOM and treats pure ASCII as not UTF-8. GBK byte pairs with a lead in 0xC2..0xDF and a trail in 0x80..0xBF are two-byte UTF-8 sequences, so a short GBK string like 值 passes as UTF-8. Grabbing the stricter check inside IsValidUtf8 would be wrong: it answers a different question, and its tests, like rejecting GBK 张 and overlong '/', should keep their meaning. So I'm adding a separate guess, LooksLikeUtf8. It fails whatever IsValidUtf8 rejects. If a valid string has any byte at 0xE0 or above, it takes that as real UTF-8; Chinese UTF-8 almost always carries three-byte leads. Otherwise it says UTF-8 only if the bytes do not also parse as GBK pairs, meaning no lead 0x80 or 0xFF and a trail of 0x40..0xFE other than 0x7F.

All three callers switch to the new function. Tests should check that "张三 1" counts as UTF-8, while "\xD6\xB5 1" and "\xD5\xC5" do not. The IniFile test should write 值 to a GBK file and read it back intact. Two-byte-only UTF-8 that also fits GBK will now be read as GBK. That is the trade I'm accepting.